Several section-heading comments in the display header are mangled, probably by an automatic line-wrapping pass. The dashed rule has spilled onto a second line, and the first words of each section's description sit at the end of that rule line. The Flight path vector, Tape marks, Annunciations as tables and Marker beacons sections are affected, and a file-header comment in another header has an oddly short line. These headings are hard to read and no longer match the section style used in the rest of the file. The sections should read cleanly again. Only comments are involved, and no behaviour is meant to change.

Four section headings in this header are broken in the same way. Each has "// --- Name" on one line. The next line holds a long run of dashes with the opening words of the description stuck after it, for example "The symbol's place", "The", "One row: in its field, the" and "The marker". The prose then carries on, wrapped at odd points. This looks like what a comment reflow does when the heading and the dashed rule it wraps are too long for the column limit. A reader can't tell where the heading ends and the explanation starts, and it no longer looks like a section banner.

I'll put each heading back on one line: "// --- Name " followed by dashes that fill out to the column limit. The description starts on the following line and gets re-wrapped as ordinary prose. Another option is to drop the dashes entirely so no reflow can split them again. But the banner form is how the file marks sections, so I'll keep it and just make each banner fit within the limit. That way a later formatting run should leave it alone.

The rewrapping must not change a single word. The flight path vector formula has to come through exactly: y = trunc(-per_gradient x vertical speed (ft/min) / ground speed (kt)), x = trunc(per_drift x DriftAngle). The same goes for the DispFPV and 60 kt conditions and "shown while FrameCounter is below 8". The tape-marks note must keep the +-1e9 bound and its mention of kMaxTapeMarks. The annunciation note must still say that the first row whose condition holds wins in its field. The marker beacon line keeps the codes 1 outer, 2 middle, 3 inner and 0 none. Declarations are not touched: FlightPathVectorScale, kMaxTapeMarks = 400, TapeMarks, MarksWithin, Annunciation, ShownAnnunciations, DrawAnnunciations and MarkerBeaconNow all stay as they are.

The drawing-layer header has a related small fault in its file comment. "One instance," breaks early, leaving "re-created by ResetModuleState()." on its own line. I'll rejoin that sentence and wrap it normally. Other headers may have been reflowed the same way and still need a look. Since only comments change, the build output is unaffected and no test is needed. The useful check is that the formatter leaves the repaired banners as they are when run again over these files.